When a user is created from the command line, a weak password is accepted with no comment. The person should be told that the password is weak, with the strength rating and a hint, but creation should still go ahead. They can change it later with "passwd". The password-change command needs the same note.

Right now the user-creation command's act() creates the account, prints the creation notes through ctx.notes(created), and then writes either the JSON object or the plain result. It never looks at how strong the password is. The fix I want is advisory only. It is the person's choice to keep a weak password, so refusing it or asking for confirmation on the command line would get in the way, especially in scripted runs. I'll call health::estimate on password->view(). If the score is below health::kWeakBelow, I'll emit ctx.note with scoreName and the hint. The check goes after the failure return, so nobody gets warned about an account that was never made.

The same block belongs in the passwd command, checking the fresh password after a successful change. The GUI panel probably warns through a yes/no dialog, so its tests will need to answer that dialog and tolerate the warning. The CLI tests should pin down that the note appears only below the threshold and that the JSON output is unchanged.